When objects are carried into the output, the transfer keeps a start and an end into the shared reference list for every carried object. That costs 8 bytes per object, held for the whole job, and large inputs have very many objects. Peak memory should drop by storing about half as much per object. Nothing visible may change: for every object, the clean references and their count must be the same as now, and objects whose text is not clean must still report that they have none.

Right now `note()` pushes a span of {-1, -1} for each carried object. `close()` walks `list_` and, when an object's text is clean and the input is plain, sets `from`, appends the object's references to `refs_`, and sets `to`. `clean_refs()` treats a negative `from` as "not clean". The rows in `refs_` are appended in the order of `list_` with nothing between them, so each row ends exactly where the next object's row begins. The `to` field therefore repeats information, and one 4-byte start per object is enough.

I still need a way to mark "not clean" without losing the position, because the previous object's end is read from this entry. So I store the bitwise complement of the start for objects that are not clean. Any start from 0 up to INT32_MAX complements to a negative value, so the sign alone tells the two cases apart, and the position is recovered with `~`. `close()` first sets each entry to ~refs_.size(). That covers objects that are missing from the table and objects that are deep or unclean: each gets an empty row at the current end. Only clean objects are then overwritten with the plain start. `note()` pushes ~refs_.size() as well, so an entry added later starts after every existing row. For the last entry, the end is refs_.size(). The existing INT32_MAX check on refs_.size() plus found.size() keeps every start in range. A clean object with no references gets count 0 and a null pointer, as it does now.

A test should compare `clean_refs()` output against the current results across mixed sequences: clean objects next to unclean ones, a clean object with an empty row, the last object in the list, a missing object, an encrypted input, and an object noted after `close()`. I should also check that nothing else reads the old spans.